The rules window lets people edit only a rule's name, its folder and its file types. The other conditions a rule can hold cannot be set there: the action, the kind of file, a name pattern, larger-than and smaller-than sizes, and a minimum age. Rule order also cannot be changed, yet the first rule that fits a file takes it, so the order decides where files go. These conditions should be editable from the keyboard, rules should be reorderable by dragging and with Alt+Up/Down, and the larger pane must still fit a 1280×800 screen at scale 2.

Today the rules window's tests pin a short Tab order: ruleList, the add and delete buttons, nameField, chooseFolderButton, the "Remove .png" and "Remove .jpg" chips, typesField and restoreDefaultsButton. That is the whole of what a rule shows. The store is gaining setters for kinds, a name pattern, minimum and maximum size and minimum age. The detail pane is gaining an action section, a conditions section and a description of the rule in words. So this window's tests need to describe the bigger pane and the new ways of arranging rules.

The size is the first worry. RuleDetail is a scroll area that wraps a column of sections. If its minimum size follows all its content, a rule with every condition set would make the window too tall for a small screen. I want the pane to scroll rather than grow. The test fills one rule with every condition: a JSON kind, a "Screenshot*" pattern, sizes of 5000 and 5000000, and 30 days. It adds a tidied Downloads folder so the tabs appear, and lets layout settle. It then checks that both minimumSizeHint and minimumSize are unchanged by boundedTo a 640 by 384−30 size. Checking both matters, because an explicit minimum can exceed the hint. I could just cap the window's height, but that would only hide a layout that asks for too much.

Because the pane scrolls, it should take keyboard focus so Page Up and Page Down work. That puts "ruleDetail" into the Tab order right after the delete button. The new controls then come in reading order. First come nameField and actionChoice, then the folder button and type chips, then typesField and kindChoice, then namePatternField. After those come the larger size, its unit, the smaller size, its unit, then minAgeField, and last restoreDefaultsButton. The size fields and unit menus are named by their accessible names, which the walk already uses when an object name is empty. One snag: a QSpinBox holds its own line edit, and Qt names it with a "qt_spinbox" prefix. That line edit can show up in the focus chain with Tab focus. The user reaches it through the box, so the walk should skip widgets whose object name starts with that prefix and not list them twice.

For order, dragging a row in a QListView ends in the model's moveRows. So the clean test is to call moveRow on the list's model and check the store's order by rule name, rather than faking mouse drags. Qt's destination is the row before which to insert. Moving row 0 to 2 puts the first rule between the second and third, and moving it to 3 puts it last. Moving row 2 to 0 brings it back to the top. The model must translate those destinations correctly, including the one past the end.

The keyboard path is Alt+Up and Alt+Down on the focused list, which move the selected rule one step. The edge case is the ends: a third Alt+Up on a rule already first must do nothing, not wrap or fail. After moving, the selection must still name the moved rule, which is now at index 0. After Alt+Down it must sit at row 1 as the list's current index, so repeated presses keep moving the same rule.

Elsewhere, the detail tests cover typing into each condition and the description that follows. The store tests cover limits, such as sizes held to 1 PiB, age held to 36500 days, and a slash in a pattern unsetting it. This file should pin the window-level behaviour: fitting, order and reordering.